Two problems in the reader's settings form. First, double-clicking a button that acts as soon as it is pressed makes it act twice: a bookmark button set with the right button toggles twice, and a file or colour chooser opens a second time. Every press button should act once per double click. Second, paths are matched without regard to case, so "a.txt" and "A.txt" share one bookshelf place and folders "x/" and "X/" merge into one history entry. Paths should be compared as the file system compares them. A bookshelf name saved in a different case from the file on disk should still open its book.

I think the double-click problem comes from how Qt delivers a double click. It arrives as a press, then a double-click event in place of the second press. QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, so any button that acts on press rather than on release sees two presses. The bookmark buttons, the image, sound and profile choosers, and the colour panel are all press-driven. Each of them either toggles twice or opens its dialog again straight after the first one closes. The fix belongs where these press handlers live: a double-click event must not count as a fresh press. Handling it in one shared place is better than patching each button, because the next press-driven control would otherwise pick up the same fault. I still need to find every widget that acts on press and route them all through that place.

For the test I can drive a real mouse click followed by a double click and a release with QTest. Bookmark1Button is right-clicked, and its caption should read "&1*", meaning it toggled exactly once. BookmarkAutoButton is left-clicked, and the reading position should land once on line 40. No message boxes should appear. For the choosers, I replace the form's ChooseImageFile, ChooseSoundFile, ChooseProfileFile and ChooseStockColor hooks with counters. Then I double-click each of ChangeScreenBackImageButton, ChangeRichBackImageButton, ChangeBackSoundButton, LoadProfileButton, SaveProfileButton, DeleteProfileButton and ScreenBackColorPanel, and require a count of exactly one for each. The colour test needs the colour dialog header and the name-case test needs History.h, so both get included.

The case problem has more than one source. The History unit test currently expects Find("/BOOKS/A/") to locate the entry added as "/books/a/", so History deliberately folds case. The bookshelf probably does the same when it looks up bookmarks. On a case-sensitive file system that is simply wrong, because two real files lose their separate reading positions. I want plain exact comparison of path strings. I don't want to try detecting the file system's case rule, since that would be fragile and not needed on the systems these tests run on. The History test should then look up "/books/a/" exactly.

Exact comparison would break one thing users already have. Bookshelf names written where case did not count may not match the file's real spelling, and they would stop opening. So when a stored path does not exist as written, the loader should look for an entry on disk that matches ignoring case, and open the file under its real name. The fallback only runs when the exact path is missing. That way it never lets "a.txt" shadow an existing "A.txt".

The second test writes an ini whose bookshelf holds "SHELF/Old.TXT" with a caret position of 2000, while the file on disk is "shelf/old.txt". After start-up, Loader->State.Path must equal the real path, the text must be scrolled past line 50, and no boxes may appear. Then it opens "shelf/a.txt" and "shelf/A.txt", puts a bookmark in each at lines 40 and 80, and expects three shelf entries. GetBookmark must return each file's own line start.

For the history, loading the browser at "shelf/x/" and then "shelf/X/" must give two distinct non-negative History->Find results. One caveat: the test assumes a case-sensitive file system, because it creates both "x" and "X" and both "a.txt" and "A.txt" in the temporary directory. On a case-insensitive system it would not hold.